Three of the SQL statement builders have names that break the pattern the rest follow. Most delete builders are named for the table and the columns they filter on, like delete_job_errors_by_job_ids or delete_replay_history_by_original_job_ids. The lock release, the queue resume and the dependency-edge purge instead use loose wording such as "of_owner", "by_queue" and "touching". That makes them harder to find and to guess. Rename these three to the same table-and-filter-columns scheme, everywhere they are used. The SQL they produce and their behaviour must stay exactly the same.

The statement builders in tarvel::statements each return a sql::Statement for one table. Delete builders are mostly named delete_<table>_by_<filter columns>. Three are not. delete_distributed_locks_of_owner filters on lock_name and owner_id through name_and_owner. delete_queue_state_by_queue filters on queue_name. delete_job_dependencies_touching filters job_id and depends_on_job_id against the same id list. The names describe intent, not the WHERE clause, so anyone looking for "the delete on queue_name" has to read bodies to find them.

I'll rename them to delete_distributed_locks_by_name_owner, delete_queue_state_by_queue_name and delete_job_dependencies_by_job_ids. I could keep the old names as thin forwarding wrappers, but that leaves two names for one statement and lets the inconsistency live on. These builders are internal, so a clean rename across headers, definitions, callers and tests is cheap and better. The dependency name is a little loose, because the ids match either end of an edge. The header comment already says the ids are bound to both lists, so I'll keep that comment and only change the declaration beneath it. The kDependencyPurgeChunk limit stays as it is.

The callers I know of are sql_resume_queue, sql_release_lock and sql_delete_archived_jobs, which purges edges per chunk. I'll grep for any other callers before building. The rename must not change any emitted SQL. Postgres binds text arrays to ANY($1) and ANY($2), even when the list is empty. SQLite writes IN (?, ...) per list, falls back to "(1=0) OR (1=0)" for no ids, and its IN form is not cacheable.

The tests should stay byte-for-byte on SQL text and bindings in the text tests, with only the called names changing. The database tests keep pinning behaviour. An intruder's release and extend affect 0 rows while the owner's affect 1. Releasing after a take-over removes the lock. Resuming queue "a" deletes 1 row and resuming "never" deletes 0. An empty purge deletes 0 rows, and purging j3 together with an unknown id removes all 3 remaining edges, leaving job_dependencies empty.